Today a successful login leaves no lasting session, so nothing ties later data requests to the physician who logged in, and nothing ends access when a client goes unused. With --require-login, a login should open a session that idles out. Every other request must name that session, and cases must stay limited to that physician's own. When several servers share one database, they should also share those sessions.

The store interface already has a pattern for per-database shared login state. SharedFailureCounters returns a table the servers of one database use together, or nothing, and the server then falls back to MemoryFailureCounters. Sessions need the same choice. When servers share a database, a session opened on one must be known to the others. A lone server can keep them in memory. So I'm adding a virtual on the store, SharedSessions, that returns a SessionTable or nothing. I'm choosing this over the server deciding by store type itself. PostgresStore overrides it with a table built on the store, which is why that table may only live as long as the store. I'll say so in the comment.

Sessions need a place in the database, so kSchemaVersion goes from 3 to 4. The schema upgrade code probably needs the matching step, and I still need to check that. Tests should cover a few things. Without an override, SharedSessions gives nothing and the server uses a memory table. A session opened through one PostgresStore must be visible through another store on the same database. A database at version 4 must be refused by a server that only knows version 3.